Users of the FTP client have no way to send a raw command of their own to the server, either typed or chosen from a list. They need this for server-specific operations the client does not cover. The command should only go out while logged in and idle. Afterwards the remote listing should refresh. Text containing a line break must be refused with a note in the log.

The session class already covers connecting, dispatching requests, navigating and listing, plus operations such as ChangeCase with a DeleteRunning flag for recursive deletes and batch renames. It has no entry point for arbitrary command text, so the UI cannot offer a custom command action. I will add two members. CanSendCommand tells the UI when to enable the action: logged in and nothing under way, which probably means checking phase_ and deleteRunning_. SendCustomCommand sends the text as a single Quote line and then lists the directory again, because the command may have changed it. They go in a new SessionCommands.cpp, following the one-file-per-area split in the header comment, so the build files need the new file too.

A line break inside the text would let one input turn into several commands on the wire. I refuse such text with a log line and return false rather than splitting it. Tests should check that a multi-line input is refused and not sent, that nothing is sent before login or while a delete runs, and that a successful command triggers a fresh listing.